Every small dialog builds the same chrome by hand: a header with title and subtitle, a body with fixed margins, and a right-aligned row of buttons with one marked as default. The Edit Video Size dialog, Trim, Shutdown, About and Error all carry their own copy of this, and the copies can drift apart in spacing and button handling. I want these dialogs to share one construction so they look and behave the same, with no visible change to their object names, captions, default button or layout. The Edit Video Size OK handler should also follow the project's newer pass/fail result convention instead of an optional error.

Right now EditVideoSizeDialog's constructor creates a DialogHeader with the title and subtitle. It builds a body QVBoxLayout with 18/14 margins holding the intro label, the width/height form, 8px of spacing and an QHBoxLayout of buttons that starts with a stretch. It then stacks header and body in a zero-margin, zero-spacing outer layout. The OK and Cancel buttons are created inline with object names cmdOk and cmdCancel, and OK gets setDefault(true). The Trim, Shutdown, About and Error dialogs repeat nearly the same code. Their only differences are body spacing (10 or 8), the button set, About putting Credits on the left, and Error giving the body a stretch factor.

Instead of leaving each dialog to copy this, I'll move it into a helper in ui/DialogFrame. The helper is constructed on the dialog with title, subtitle and an optional body spacing. It offers Body() for content, a static Button(name, caption, press) factory for the object name and default flag, AddButtons(right, left) for the button row, and StretchBody() for the Error window's case. Here the dialog passes no spacing, matching the old body that never called setSpacing. It adds the intro, form and 8px spacing to Body(), then adds cmdOk (default) and cmdCancel on the right. The object names must stay exactly as they were, because other code probably finds widgets by them. The default-button behaviour and the setTabOrder/setMinimumWidth calls stay as they are. I need to confirm that DialogFrame defaults to the same margins and stretch-first button row, so nothing moves visually.

The header include changes to DialogFrame, and QHBoxLayout is no longer needed. cmdOk_Click switches from testing an optional error to a Verdict: it shows written.error() when the verdict is false, refocuses m_width and returns. That depends on ConfirmVideoSize now returning Verdict, so its declaration and any other callers need a look. SetTrimTimes in the trim dialog gets the same treatment.

Tests should pin down several things. The cmdOk and cmdCancel object names and captions must not change, and cmdOk must still be the default button. The header must still show the title and subtitle. An invalid size must still produce the message box and return focus to the width field without accepting. A valid size must still go through to the rest of the handler as before.